Every test HTTP server and the bench note store copy the same steps to start and stop an httplib server on a background thread. One copy waits for the accept loop in the destructor instead of at startup. This file's server still holds a raw std::thread. Starting and stopping these servers should behave the same everywhere, so a stop is never lost.

This file's server class holds a std::unique_ptr<httplib::Server>, a port and a plain std::thread thread_. Elsewhere, each server repeats the same sequence. It binds to an arbitrary port on 127.0.0.1, launches listen_after_bind on a thread, spins until is_running() is true, then in the destructor calls stop() and joins. As one comment says, a stop() sent before the loop runs is lost. The pack server differs: it waits for is_running() only in its destructor. That copying is how the copies drift apart.

I am moving all of this into one platform::HttpServerThread that every server owns as serving_. start() returns the port and stop() shuts it down. For this file that means including platform/net/HttpServerThread.h, dropping <thread>, and probably changing the constructor and destructor, which sit outside the lines I have in mind, to call serving_.start(*server_) and serving_.stop(). The member order still needs a look. serving_ comes after server_, so it is destroyed first, and the server must outlive the thread serving it. Tests should check that a server built and destroyed at once does not hang, and that the returned port accepts requests.